Serializing an XML element tree to text breaks down on deeply nested documents. Each nesting level costs a stack frame, so a deep enough tree can crash the program. Each level also builds its own string, which the parent then copies, so deep trees take far more time and memory than their size warrants. I want ToString, ToStringWithHeader and the whole-document ToString to handle arbitrary nesting depth without risking the call stack, in time roughly proportional to the output. The text they produce must stay byte-for-byte the same: indentation, self-closing tags, comments and doctypes, and escaped content.

XMLElement::ToString currently recurses. It asks Depth() for its own depth to compute the indent, writes the opening tag and attributes, then calls ToString on every child and concatenates each returned string into its own. Then it writes the closing tag. XML::ToString does the same at the top level, adding each element's string to the header text. ToStringWithHeader concatenates the header with a fresh ToString result.

There are two costs. Recursion depth equals nesting depth, so a pathological or machine-generated document with very deep nesting can exhaust the call stack. Every level also returns a temporary string that the parent copies into its own. Text at depth d is therefore copied about d times, which is quadratic on a deep chain. Depth() is called on every element as well. It probably walks the parent chain, which adds another cost proportional to depth per element.

I'll write a single member that appends into a caller-supplied string and walks the tree with an explicit stack of open elements. Each entry holds the element, the index of the next child to visit, and its depth. The depth is computed once for the starting element via Depth(), and every child gets its parent's depth plus one. That matches what Depth() returns for a child, but it's worth confirming that Depth() really counts parent links that way.

A helper lambda writes everything up to the children and reports whether children follow. It covers comments and doctypes, empty elements with " />", and content-only elements that close on the same line. Only elements with children are pushed. When an element's children are exhausted, its indented closing tag is written and it is popped. I need care with the reference to the top entry: after a push the loop must `continue` before touching it again, because the vector may have reallocated. ToString, ToStringWithHeader and XML::ToString then all become thin callers of this append method, so nothing builds intermediate strings. The method also needs a declaration in the header so XML::ToString can call it.

I'd rather not keep the recursion and just pass the string by reference. That fixes the copying but not the stack depth, which is the crash. I'll also keep the indent rule as it is: no indent at depth 1 or below, otherwise (depth − 1) times the width, with negative widths clamped to zero. Content is written through AppendEscapedEntities directly into the output instead of through EscapedContent(). I still need to check that the two produce identical escaping. Attribute values stay written as stored, with the existing spacing rule that skips the leading space only when the type is empty and it is the first attribute.

Tests should compare output against expected text for a mix of cases. These include self-closing empty elements, content-only elements, and elements with both content and children, where the content is followed by a line break and the children. Comments and doctypes, attributes on an element with an empty type, and zero and negative indent widths need coverage too. Calling ToString on a nested element, not only the root, must keep its depth-based indent. A second test should build a chain nested tens of thousands of levels deep and check that serialization completes and ends with the expected closing tags.